On the first opening, the settings and setup windows are placed before the window manager has framed them. Because the frame is not known yet, the title bar can land above the top of the screen's available area or outside it. Both windows should open with their title bar and borders inside the available area and stay roughly centred. Settings should also stay within the screen height once its title bar is counted.

Right now centreOnMainScreen takes the frame margins from the window handle and falls back to empty margins when there is no handle. Before the first framing those margins are zero, so the client is centred as if it had no title bar. The window manager then adds the title bar above the client, and that can push it past the area's top. openSettings makes it worse by sizing the window to the full available height when that is less than 720. I'll use the real frame margins when they are non-null, and otherwise fall back to an estimate built from the style's PM_TitleBarHeight with 1-pixel borders. This estimate can over- or under-shoot the real frame, but it keeps the title bar inside the area. The settings height then subtracts the expected top and bottom frame.

The centring is now only approximate on the first opening. The desktop tests that compare the frame's centre with the area's centre need their slack widened from half the frame's extra size to the full extra size, and their comments should say "off by up to a title bar". The offscreen test has to allow up to a title bar of vertical offset, require room above the window for the title bar, and still require the window to sit inside the area.